A file opened for reading and writing can only be written at a given offset. To add to its end, a caller has to measure the size and then write there. If another writer appends in between, those bytes get overwritten. We need a way to append that always lands at the file's real end at the moment of the write and reports where the bytes went.

Separately, there is no way to keep other writers off a file that is already open. It should be possible to hold the file and later release it, and a test tool copying files by path should be able to find the held one.

Today `File::Open` records `append_` from the mode, and `WriteAt` always uses `pwrite` at the caller's offset. The only exclusion we have is the lease that `OpenDenyingWriters` takes and `Close` drops when `guarded_` is set. A post written through a read-write handle therefore measures the end and writes at that offset. That is two steps, and any bytes another process appends between them are silently covered.

For the append, I don't want to open a second descriptor with O_APPEND. Instead I'll switch the existing handle into append mode with `fcntl` F_SETFL and issue one `write`, so the kernel finds the end and writes there in a single step. Afterwards, `lseek(fd, 0, SEEK_CUR)` minus the count written gives where the bytes landed. `pwrite` is no help here because, per the note I'm leaving in `Append`, it ignores its offset on an append-mode handle.

That same fact creates the main follow-on problem. Once a read-write handle has been put into append mode, a later `WriteAt` would land at the end instead of at its offset. So `WriteAt` has to take the handle out of append mode again, unless the file was opened with kAppend, which keeps its append mode as before. To avoid an `fcntl` on every write, I'll track an `appending_` flag. `Open` resets it to `append_`, and the move constructor and move assignment in the header must carry it along.

The edge cases in `Append` are these:
- It retries `write` on EINTR.
- A short write is reported as ENOSPC while still filling in `*wrote` and `*at`, so the caller can take the partial bytes back.
- If `lseek` fails, `*at` stays -1, and errno is saved before anything else can clobber it.
- Fault injection writes half the bytes and still reports the position before returning the injected failure, which keeps the truncation path testable.
- The outputs are reset at entry, and a closed file gives EBADF.

For the hold, I'll use F_SETLEASE with F_WRLCK on the open descriptor. The kernel grants it only while no other descriptor has the file open, which matches "no other writer". Breaking a lease sends SIGIO, whose default action would end the process, so I'll ignore SIGIO first. On success I set `guarded_` so `Close` unlocks, and record the file in a module-level `held_file`. `ReleaseHold` clears that pointer and unlocks, and `Close` clears the pointer as well, so it never dangles. Where F_SETLEASE doesn't exist, `Hold` simply returns false. The pointer is exposed through a free function because an open of the held path by this same process would block waiting for the release. A test tool that copies files by path will probably need to read through this handle instead; that tool still needs a look. The Windows file gets matching `Append`/`Hold` implementations with its own mechanics.

The tests should pin down two things. First, an `Append` on a read-write handle lands at 8 after another kAppend handle has written five bytes past the three measured. A following `WriteAt(0, …)` on the same handle still overwrites the start, and the next append reports 12, leaving "OLDboardpost!". Second, `Hold` is refused while another read-write handle is open and the file stays open. It is granted once that handle is gone, and the held file still accepts truncation and positioned writes. After `ReleaseHold`, another writer can open and append, and our own append then reports 7.